Building the cache spends much of its time with the writer idle. The writer needs only a fraction of the time the folder listers need, so it keeps catching up with them and then sleeps until a worker finishes the folder it asked for, paying for a wake-up every time. Each folder's listing is also allocated on a worker thread and freed on the writer's thread. I want the build to stop waiting like this and to stop allocating and freeing per folder across threads, with exactly the same output.

Today the worker threads walk ahead of the writer. Each listing comes from ListFolder as a freshly allocated Listing. When the writer asks for a folder that is not ready yet, it sets writer_waiting_ and blocks until a worker delivers it. It then drops current_ when it moves on, so a folder's buffers are allocated on one thread and freed on another. Because the writer is so much faster, it is nearly always the one waiting.

Adding more workers would not help much, since the writer would still sleep and wake for each folder. Instead, when the writer wants a folder that no worker has claimed, it can list that folder itself using a DirLister of its own, own_lister_. That gives a third lister without another thread and with no wake-up. If a worker already has the folder in hand, the writer still waits as before. Whoever lists a folder has to queue its subfolders the same way, so I am pulling that work into a QueueChildren helper, called with the lock held. It returns how many folders it queued, so the caller can probably account for the pending work.

For recycling, ListFolder will fill an existing Listing instead of returning a new one. It must clear whatever an earlier, possibly larger, folder left behind. Used listings go to spares_ under the lock and TakeSpare hands them back out. The writer's closed listing waits in finished_ until its next Open, in case the caller still reads from it. Tests should check that output matches a plain sequential walk, that skipped folders are still dropped, that a new root still starts a new walk, and that reused listings never show stale entries.